In the run chart, the reading line and the precise line each build their own line pieces, and each does it with the same ten lines of setup: pen, visible point markers, marker size, adding the piece to the chart, attaching it to both axes and connecting hover. Only the colour differs. The two copies can drift apart, so that a fix to marker or hover handling reaches one line and not the other. We want a single place where a piece is set up, so that both lines always look and behave the same apart from their colour.

Today AddReading and AddPrecise each start a new QLineSeries when a reading does not join the previous one, or when there is no piece yet. Both give it a pen of kLineWidth, turn points on with kMarkerSize, append the first point, add it to chart_, attach it to x_axis_ and y_axis_, and connect hovered to OnHovered. The one difference is the pen colour: kLineColor for readings, kPreciseColor for precise values. The comment explaining why each reading is marked (so that a lone reading between two gaps still shows) sits only in AddReading, although it applies to both.

I'll add a private helper, declared in the header, that takes the point and the colour, does the whole setup and returns the piece. Each caller pushes the result onto its own vector, pieces_ or precise_pieces_. Returning the piece is better than passing the target vector in, because AddPrecise still has to check whether this is its first piece and call SetTitles, and that check stays with the caller. The header only needs a forward declaration of QColor. The comment moves into the helper, where it covers both lines. Nothing in the order of calls changes: the piece is still on the chart and attached to both axes before anything else touches it, and the joining path still appends to the last piece directly.

A test should check that a reading after a gap, and a precise value after a gap, each produce a new series. Each series should carry its own colour, show its markers, be attached to both axes and respond to hover. It should also check that SetTitles still runs only when the first precise piece appears.